People using a screen reader get little out of the main window's status line while a sort or an undo runs. The line reads as plain static text, so the reader does not announce its changes, and the progress and "done" messages go unheard. The on/off lights announce a state change but do not tell the reader their new on/off description. In the file list, the first cell of each row is the one a reader lands on, and it says only "Document" without naming the file. The status line should act as a status bar and announce each new text as the runs post it. The lights should announce their new description, and each row's first cell should name its file.

Today the batch test for the main window checks that each light's label turns on and off with the phases the run reports, and that the reader's name for the label matches its text. For the file list, it expects cellAt(0, 0) to read just "Document" and cellAt(0, 1) to read "scan.jpg". It checks that JobMonitorFeld and txtRuleInfo exist in the tree, but not their role. Nothing covers how the status line sounds during a run. A reader that lands on a row therefore hears the kind and not the file. A status line whose text changes without being a status bar, and without raising a text update, is silent to the reader.

The control-level work lives in the shared label and list code. A label flagged as a status line reports the StatusBar role and raises TextUpdated with the new text on each setText. A pill label also raises DescriptionChanged carrying "on" or "off". The list's first cell is probably named as the file followed by its kind. The control tests in the other file cover these in isolation. What I need here is the main-window wiring: JobMonitorFeld has to be built as a status line, and the listener has to see it through a real sort and undo.

In aReaderHearsTheMainWindow I extend the lights check so that, after the phases go on and then off, the last two DescriptionChanged descriptions heard on ReadDisplay are "on" and "off". I take only the tail, because the window may have changed its lights earlier while it started. I change the first-cell expectation to "scan.jpg, Document", keep the second cell as the bare filename, and assert that JobMonitorFeld has the StatusBar role.

The new test, aReaderHearsTheRunsOnTheStatusLine, drops three files, one of them in a subfolder, and checks that each row's first cell names its file with "Document". It then starts a listener and spies on RunController::statusTextChanged, runs Sort, waits, runs Undo, and waits again. Every TextUpdated heard from JobMonitorFeld has to come from the StatusBar role, and its name has to equal its inserted text. That is how I show the reader reads the new text at once, not a stale one.

The edge case is repeated text. The runs may post the same string twice in a row, and the label's setText with an unchanged value should raise no update. So I don't compare against the raw signal list. I collapse consecutive duplicates from the spy's texts into a list of changes and require the heard list to equal it exactly, in order. That checks both that nothing posted is lost and that nothing extra is announced. To prove the runs' ends are included, I require "R e a d y" to appear twice among the posted texts, once at the end of the sort and once at the end of the undo. Using the runs' own signal as the reference, rather than hard-coding every progress message, keeps the test from breaking when the wording changes, while still pinning down that each change is heard.

Still to check: whether the runs' end text is set through the same label path, and whether anything other than the runs writes to JobMonitorFeld between the spy and the waits. Either would make heard differ from changes.